When the backup command finds the working file damaged (for instance on its second page), it reports the error and ends the program. It should instead keep the program running in the damaged state, explain that restoring a backup is the way out, and leave the restore available.

Today the backup dialog's failure branch always shows "Falah ao executar cópia de segurança. Erro …" followed by ". O Sistema será finalizado." and then calls endProgram(1). The test pins this down for the "second page" fault: it expects the damaged text minus its last character, then the ending sentence, and exits of {1}. That is wrong for damage. Start-up already treats a damaged working file as a state the user can recover from by restoring, and a command that meets the same damage should do the same. Other failures should still end the program.

The message for damage should drop the ending sentence and carry the advice text from failuretext.h (damagedFileAdvice), so the test includes that header. The expected text becomes the full damaged message, a newline, then the advice. The advice is probably added by the general message path once damage has been recorded as not yet told. The test should also check that exits is empty only for "second page", that exits stays {1} for the other faults, and that BancoDanificado ends up true exactly in the damaged case.